The tile-memory map's addresses are written out as bare hex literals in many places: the exchange window, the host target packet address, the memory bounds and the bootloader entry. The copies can drift apart. The map should be defined once and shared across the compiler, simulator, exchange, driver and package code, so that every layer agrees on it.

In the simulator's native host-packet path, the destination comes from bit 23 of descriptor[1]. If the bit is set it is 0x50008, otherwise 0x50000. Both are literals. 0x50000 is the same exchange window base that the compiler and the exchange encoder each declare for themselves and that the header decoder writes inline. 0x50008 appears to be a fixed host target slot just past that base, though I'm inferring that. I want both to come from the shared vrk_base tile-memory header, as kExchangeWindowBase and kHostTargetPacketAddress.

I could write kExchangeWindowBase + 8 and skip the second constant, but the host target address is a hardware fact in its own right, and naming it keeps the map in one place. The values must not change. A test should check that a descriptor with bit 23 set still lands its packet at 0x50008, and that one with the bit clear lands at 0x50000. This file probably already gets the header through its machine impl header, but that include still needs a look.